When the temperature log is adjusted, data lines whose reading cannot be corrected are copied through silently. These are lines with no number, a reading too long to read, or fewer than three fields. Users cannot tell how many lines were left as they were, or where the first one is. A run should count these lines. A "nan" reading is kept on purpose and should not be counted. The count matters because otherwise bad data passes unnoticed.

Today appendAdjustedLine returns nothing. It hands the line to writeAdjustedLine, which copies uncorrectable lines byte for byte, so the caller cannot learn that a reading was skipped. printCorrected already rejects a literal "nan" inline with a memcmp. I want the same test in the writer, so that a kept "nan" is not reported. That means pulling the test into a shared isNanText helper and calling it from printCorrected and from the line writer.

I will pass an optional bool out-parameter through writeAdjustedLine rather than return a status. The return value is already the write pointer, and the block loop needs it inlined. appendAdjustedLine then returns that flag. The block adjuster and Run keep a LineTally that also records the first offending line's index. Appending a later tally must shift that index by the earlier line count. Tests should check three things. A two-field data line is counted. A "nan" reading is not counted. A non-number is counted. The first uncorrected index stays correct when blocks are appended.